The probe record class still carries the name of a single device family, and GUI and test code refer to it by that name everywhere. The name should describe what the class is, a generic probe record, so the code reads correctly and stays clear if other probe types are supported.

In this file, ShowProbeStatus and UpdateControls bind a reference to *Workplace->Probe, one mutable and one const, and both spell the type as TThermochron. The same spelling is repeated in the search tick and ShowAdapterTexts, FillGraph and FillHistogram, the confirmed-command helper and its lambdas, the launch and clock handlers, and the GUI tests. The class is being renamed to TProbe, probably in its own header, so every use has to move with it or the build breaks. I am renaming the class outright rather than keeping a typedef alias. An alias would let both spellings live on side by side.

The change is purely textual. Members such as SerialNumberText, Name, Comment and the static kLogSize and kHistogramBins are used unchanged, and the const-ness of each binding stays as it is. Includes that name the old header need to change too. Anything I have not yet checked still needs a look, such as remaining references, the build lists and file loading through LoadFromFile. The existing status-page, view and file-action tests should compile and pass as before, so they are what confirms nothing changed in behaviour.